Quillpost's analytics service can now keep sessions in PostgreSQL as well as SQLite. The store tests only ever ran against the SQLite file, though. Nothing checks that a second backend keeps one record per session id, keeps every field, or reports the same usage figures. I want shared store tests that every backend must pass, and a known set of sessions they can be run against.

The SQLite store's test file holds the tests for behaviour that every store must have. They check that every field of a session survives, that a repeated copy is stored once, and that a fuller copy wins over a thinner one in either order. They also check that an ended copy replaces a running one and that a report is stored whole. Those tests belong in a store-agnostic suite, probably AnalyticsStoreTest, run against each backend, and the SQLite file should keep only its journal, migration and refusal cases. The figure tests in that suite need a known dataset. So I am adding storeKnownSessions(AnalyticsStore&) to the shared test helpers. That means including service/AnalyticsStore.h there.

The dataset spans three days from kDecemberFirst. Day one has two sessions: s1 just after midnight and s2 at kDay − 1, the last millisecond of that day. Day two is empty. Day three has s3, s4 and s5, with s5 at the last millisecond of day three. s1 is iPad 16.1 and s2 is iPhone 16.1. s3 and s4 are iPad 15.0, and s5 has no device events. s5 has zero events, which covers empty sessions. I build the records through session() and addDeviceEvents() and send them through prepared(), so they take the same ingest path as real reports. If the first store fails, I return early and let the caller's assertions catch it. I then send the first two sessions again, ignoring the result, and the tests should show the figures do not change. Tests should pin the per-day counts, the day-boundary placement, the device-class and version breakdowns, and the unchanged totals after the repeat.